The update run spells out, on its own, how a company's database and ODBC data source are named: a "db" prefix on the company's digits and a "PGSQLDSN" suffix. The legacy "velantrix" database and data source names are written the same way. The code that writes the data source record and the engine tests repeat these rules, so a change in one place can silently disagree with the others. The run's Romanian messages are also scattered as inline literals. I want each naming rule and each message defined once and shared, with the same names and the same text the user sees today.

Right now `actualizeazaVersiunea` builds its connection parameters by hand. For the legacy step it writes "DATABASE NAME=velantrix" and "ODBC DSN=velantrixPGSQLDSN" and passes the bare "velantrix" to `conecteazaFirma`. In the per-company loop it computes "db" plus `companies::cifreFirma(entry)` and appends "PGSQLDSN" for the data source. `creeazaOdbcDsn` derives the same pair from `numeBaza(primaFirma())` with its own suffix, and it deletes the "velantrixPGSQLDSN" key by literal. The tests reach the names through `numeBaza` and `numeSursaDate`. That gives three spellings of one rule, and nothing makes them agree.

The fix I want is one place that answers "what are this company's database and data source called". I'll use a `companies::Identity` returned by `identityOf(entry)`, carrying `database` and `dataSource`, and have the update loop, `creeazaOdbcDsn` and the engine test's `open` all read from it. The legacy names become `kLegacyDatabase` and `kLegacyDataSource` next to the rename logic, because the legacy step in `actualizeazaVersiunea` and the key deletion both care about them. I considered calling `numeBaza`/`numeSursaDate` directly from the form. A single call returning both fields is better, because the two names can't then be derived from different inputs, and the loop only has to ask once per entry.

The messages move into an `app::texts` namespace. Fixed messages become constants, and the ones that embed the entry or the countdown seconds become small functions. Putting the countdown in `closingIn(int)` keeps the `Timer1.interval / 1000` division at the call site, so the integer seconds shown stay the same. Every string has to be copied byte for byte, including the leading and trailing "\r\n" pairs and the trailing space in the rename-failure text. The memo layout depends on those breaks, and a test comparing against the current text would catch a drift. The status window's long starting message differs from the report memo's shorter one, which has a leading "\r\n". These are two separate helpers, not one.

One compile detail: the legacy constants are `const char*`, so "DATABASE NAME=" plus `kLegacyDatabase` can't be concatenated as two pointers. I'll wrap the prefix in `std::string` for both `setParamLine` and `Params.Set`. `conecteazaFirma` gets the constant directly, which should convert to whatever string parameter it takes. The per-company lines already start with a string literal plus a `std::string` field, so they are fine. `creeazaOdbcDsn` can bind const references to the identity's fields, because the identity lives for the whole function.

Elsewhere, `creeazaOdbcDsn` gets its own message constants in a companies-side texts header, so the register doesn't depend on the app layer. The engine test fixture splits into a database-only base and an `EngineTest` that opens its own `db::Database` through `identityOf`, so it exercises the same naming as the run. Whether `numeBaza` and `numeSursaDate` should now be written in terms of `identityOf` still needs a look. I'd like them to be, so there is truly one rule.

A test should pin that `identityOf(entry).database` equals `numeBaza(entry)` and that `dataSource` equals `numeSursaDate(entry)`, which is the database name plus "PGSQLDSN". That includes the entry whose digits come out as "0". It should also check that the legacy constants produce the same two names as before. For the texts, a check that a full successful run and a run with one unreachable company put exactly the previous lines into `executateMM` would catch a lost break or an altered word.